The emulator boot reads a single firmware volume that holds all five PEIMs: the two deliverables, Dramatlas and Quilkeep, plus the platform's own three (debug print, memory init, and the accessor consumer). The shipped volume should contain only the deliverables. The emulator platform's PEIMs belong in a separate volume of their own, placed next to its foundation. The blob the host writes will name both volumes, and the boot must dispatch the PEIMs of both by their dependency expressions alone. Which volume a file sits in must not change the boot's order or outcome.

Today DispatchVolume takes the blob and opens the one volume at VolumeBase and VolumeSize. If the size would run past the 4 GiB top, it refuses the volume as truncated. It then walks every file and keeps the live PEIM files, each with its PEI depex section when there is one. Each becomes a PEI_PEIM entry in local arrays bounded by BootMaxPeims. The whole list goes to PeiDispatch once, and ReportUndispatched runs afterwards. Any volume or file error is fatal before a single PEIM runs. All of this assumes the five modules share one volume, and the host builders lay them out that way through volumeFiles().

The need comes from splitting the layout. The shipped volume keeps the two deliverables, while the platform's three move to a volume at a fixed platform address. The blob header then needs to carry a second base and size, presumably PlatformVolumeBase and PlatformVolumeSize alongside the existing pair. The boot has to find PEIMs in both.

The obvious shortcut is to call the existing routine twice, once per volume. That would run two separate dispatches. The deliverables almost certainly depend on PPIs that the platform's memory init and debug-print producer install, so order would come from which volume is dispatched first rather than from the expressions. It would also let the first volume's PEIMs run before the second volume had been checked. Instead I split the work in two. CollectPeims takes a base and size plus the shared Files and Peims arrays and a count to append to. DispatchVolumes owns those arrays, collects the shipped volume and then the platform's, and makes one PeiDispatch call and one ReportUndispatched call over the combined list. Where a file lies then only sets its position in the list, and the expressions decide the rest. Every check on both volumes still happens before anything runs.

Some edges need care. The BootMaxPeims limit now applies to the combined count, so the existing "more PEIMs than the foundation takes" check has to test the shared count. Each entry's file pointer points into Files at that entry's index. Because the arrays live in DispatchVolumes for the whole dispatch, those pointers stay valid across both collections. The wrap check moves over to plain UINT32 base and size values with the same comparison. A zero size wraps on the subtraction and most likely ends as FvTruncated. A bad platform volume stops the boot with the same "firmware volume" fatal as the shipped one, which is adequate. The same GUID appearing in both volumes is not guarded against here, and it is worth a look at how PeiDispatch copes with that.

Elsewhere, the boot protocol header gains the platform volume fields and its base constant. On the host side, peimVolume builds from moduleFiles() only, and volumeFiles gives way to a three-entry list of the platform's modules. The builder gets the platform volume address, taken from BootPlatformVolumeBase so host and boot agree. Whatever assembles the blob then has to build the platform volume, place it at that address and fill in both fields. That part still needs checking. The file's opening comment should describe two volumes.

Tests should pin down several things. A normal scenario must dispatch the same modules in the same order and produce the same dumped results as before the split. That shows cross-volume dependencies resolve within a single dispatch. Reordering files inside either volume, or swapping which one is collected first, should not change the outcome. A corrupt or truncated platform volume must be fatal before any PEIM runs, including the deliverables from the shipped volume. The undispatched report should still name modules from either volume whose expressions never become true.